The four candidate-evaluation methods on the Python evaluator object are errors, size, size_range and decoded. Each one repeats the same body. It takes the evaluator's lock, parses the candidate arguments into CompressionOptions, calls one evaluator query, turns a codec error into ValueError, and converts the result. Only the format string, whether a coder argument is accepted, the query, and the conversion differ. Because the bodies are copies, a fix to locking, parsing or error handling has to be made four times and can drift between them. I want that shared flow in one place. Python-visible behaviour stays exactly the same.

Each of errors, size, size_range and decoded calls locked(self, ...) with a lambda. Inside, the lambda default-constructs a corvane::CompressionOptions and calls candidate_arguments with a method-specific format string and a boolean. That boolean is false for errors and decoded, whose format is "OOO:...", and true for size and size_range, whose format is "OOO|O:...". The lambda then calls a method on as_evaluator(self)->evaluator. On failure it returns corvane_py::raise_codec_error(found.error()). On success it builds a Python value. That value is a (dd) tuple, a PyLong from an unsigned long long, a (KK) tuple with casts to unsigned long long, or an array built by array_from_samples from the moved-out buffer.

The trouble is that the skeleton is copied four times. Only four things vary: the format, the with-coder flag, which evaluator query runs, and how its value becomes a PyObject. Those are exactly the parameters a shared helper needs.

One option is to pass a pointer-to-member for the query. But each query returns a different expected type, and some may be overloaded or const-qualified, so member pointers get awkward. A template taking two callables is simpler. Ask receives the evaluator by reference plus the options, and Convert receives the unwrapped value. Both are deduced, so each call site stays a short lambda. The return type of ask stays whatever the evaluator returns, and the helper uses only operator bool, error() and value() on it, which the existing code already relies on. I'll keep the helper noexcept like the callers. It still runs inside locked, so lock scope is unchanged.

The part that needs care is moving the value out. decoded currently does std::move(found).value() so the sample buffer is not copied. The helper should do the same for every method and hand convert an rvalue. The decoded converter then takes tessary::Buffer<float>&& and moves it on to array_from_samples. The other converters take const references (CandidateErrors, LengthRange) or a std::uint64_t by value. Those bind to the rvalue fine. size needs PyLong_FromUnsignedLongLong to accept std::uint64_t. That already worked, because the old code passed found.value() directly.

Nothing else should have to change. The method table entries still point at the same four functions with the same signatures, and the template wrapper below them still takes functions of that shape. The concrete type names in the converters must match what the evaluator returns. I need to confirm that container_size_range yields LengthRange and errors yields CandidateErrors. If either differs, compilation will tell me. A short comment on the helper should say what it does, since the name alone is generic.

Tests should pin down that behaviour is unchanged. errors returns a two-float tuple. size returns an int and accepts the optional fourth argument. size_range returns a tuple of two ints, lowest first. decoded returns an array of the decoded samples. A failing codec option still raises ValueError from each method. errors and decoded still reject a fourth argument, and the TypeError messages still name the method through the format suffix.